The log page lists delivered entries but offers no way to reach the kept copy of the message behind an entry. Users want a "控え..." button that shows the kept copy of the entry in view (stamp, category, sender, subject, size) and lets them save it to a file. When the entry has no kept copy, they should be told so.

This header exposes the log page's control IDs: export, the view, its scroll bar and frame. Nothing ties a log entry to its kept copy, even though kept copies are stored with a stamp, category, sender and subject that match the log line. I want to add a button ID for "控え..." and a separate template, 150, for the kept-copy dialog. That dialog gets read-only fields for stamp, category, from, subject and size, a save button, and a close button on ID 1, so the usual OK/Esc close path probably works without extra handling. Putting these IDs next to the existing ones lets the page code and the tests share them.

The lookup uses the first whole entry in view, not a selection, because the view has no selection model. An entry with no kept copy falls back to the one-button message. The test should cover both cases. First, the top entry has no copy and the OK message appears. Second, after scrolling, the dialog shows the matching fields, and the size line reads the byte count plus the copy name with ".eml". Saving must copy the bytes exactly and close the file dialog state, and the log file must stay unchanged. The resource script and page code also need the new controls.